The F quantile has a fast, accurate path only for the far lower tail, when p is below 1e-4. Right-tail quantiles, with p within 1e-4 of 1, still go through the library's F inverse. That inverse is slower there and can give up. These are the critical values that significance tests usually ask for, so they should get the same speed and accuracy as the lower tail.

FInv currently checks for p > 0 and p < 1e-4 with a smaller degree of freedom under 2000. In that case it finds u = ln x for x ~ Beta(n1/2, n2/2) with BetaLowerTailLogInv and returns d2 / (d1·expm1(−u)), provided u < −1e-5. Every other p goes to Quantile(Fisher), and there is a fallback when that returns NaN. BetaInv is gaining an upper-tail branch at the same time, and the F quantile should follow the same idea. If x ~ Beta(a, b), then 1 − x ~ Beta(b, a), so the upper tail at p is the lower tail of 1 − x at 1 − p, with the shapes swapped. With u = ln(1 − x), F = d2·x / (d1·(1 − x)) = d2·expm1(−u) / d1. This avoids forming 1 − x directly.

I widen the outer guard to p < 1 and branch on p < 1e-4 or 1 − p < 1e-4. In double, 1 − p is exact for p near 1. I keep the u < −1e-5 cutoff: ln(1 − x) carries about 1e-19 absolute error, so expm1(−u) keeps 1e-14 relative accuracy only while |u| stays above 1e-5. Above that cutoff the code falls through to the library as before. Tests should check p such as 1 − 1e-6 against the library value or high-precision references, including one small and one large degree of freedom. They should also check that p just outside the cutoff still matches the library.